RequestGatherer has two find(quint64 id) lookups, one const and one not, and both repeat the same search over m_connections. The two copies can drift apart when the lookup changes. There should be one lookup for both, with behaviour unchanged.

Today the const and non-const overloads of RequestGatherer::find are word-for-word the same. Each looks the id up in m_connections and returns the owned Connection pointer or nullptr. Any later change to how connections are found would have to be made twice. The other cleanups going on alongside this, such as the shared write loop and the /proc/diskstats reader, are of the same kind: folding duplicated logic into one place.

I keep the const version as the real implementation, because it cannot modify anything. The non-const one calls it through std::as_const(*this) and const_casts the result back. That cast is sound because the object itself is non-const in that call. It needs <utility> for std::as_const. The opposite direction, having the const version cast away const and call the non-const one, would allow mutation inside a const method, so I avoid it. There is no new behaviour to pin down. The existing tests that exercise lookup of known and unknown ids should keep passing, including the nullptr return for an id that is missing.